Creating and freeing instances of these classes is the hottest path in the extension, and reusing a freed block still costs more than it should. Each reuse zeroes the whole record even though the caller fills it straight away, and it makes a call into the interpreter just to set the count to one. Freeing clears fields that are about to be reset anyway. We want reuse from the free list to be as cheap as a plain store sequence in release builds. A debug interpreter must still see every reference counted, so its reference totals stay correct.

Today `alloc_instance` pops a block from `FreeBlocks` and resets it by hand. It memsets everything past the `PyObject` header, up to `cell.spec.basic_size`. It sets the type and increfs it. Then it sets the count to zero and raises it with `Py_IncRef`, so that a debug build records the new reference. On the way out, `instance_dealloc` calls `take_references`, which moves each held pointer out with `std::exchange` and so nulls the payload. It then pushes the block back while `blocks.count < FreeBlocks::capacity`. So each cycle writes the payload three times: nulled on death, memset on reuse, and filled by the caller. It also pays for an out-of-line `Py_IncRef` on every allocation.

The memset has a fixed length taken from the spec at runtime, so the compiler cannot see that the caller's next stores overwrite it. I want to make `alloc_instance` a template on the payload type and force it inline. It will reset `instance->payload = Payload{}` and store zero into `borrow` with relaxed ordering. Then the zeroing is ordinary field stores that the compiler can merge with the caller's own writes. I need to check that the record past the header holds only the payload and the borrow counter. If it has anything else, a field-by-field reset would leave stale bytes where the memset used to clear them. For the same reason, `take_references` gets a `Clear` parameter. Dealloc passes false because the block is either freed or fully reset on reuse. Other callers, such as the allocation-failure path in the result class's `new_instance` that hands back an owned payload, need a look to make sure they still get the clearing they rely on.

Replacing `Py_IncRef` with `Py_SET_REFCNT(block, 1)` removes the call, but a debug interpreter then misses that reference in its total. Counting it would need the call back on every allocation. I would rather keep no free blocks at all in a debug build. So `FreeBlocks` gets a per-class `limit`, which is zero by default and set to `capacity` when the class is stored, except under a debug interpreter. Dealloc compares against `limit`, so debug builds always free blocks and always allocate them fresh through the normal path. This takes the reuse branch out of the picture instead of adding a build-conditional inside the hot path. Where the class is stored, something must set `limit` under the right preprocessor test, and that still has to be written.

I also mark `release_held` always-inline and `instance_dealloc` with `flatten`, so the whole teardown compiles as one body. Neighbouring code moves the same way: `to_text` is forced inline, and the dict conversion and `copy_of` become inline. `with_instance` also lets a member name a test of the payload that says when the body runs no Python code, so it skips holding the receiver only for those payloads.

Tests should cover a few things. A reused instance must come back with default fields and a borrow count of zero, even when the previous occupant held values and texts. Long create-and-drop loops must leave reference totals stable on a debug interpreter. Under the fault hooks, a failed allocation must still release the objects the caller had prepared. Freed chains must still come apart without deep recursion.